The key-value file helpers can only read from and write to a path. The scheduler opens a spec file itself, from a descriptor it has already checked, and reads it only once. It therefore needs the same record parsing and formatting to work on text that is already in memory, with identical results.

Today readKeyValueFile and writeKeyValueFile tie parsing and formatting to file I/O. A caller that has already read the bytes, such as SpecFile::read working from readRegular contents, has no way to reuse the logic. I don't want a second parser in the scheduler that could drift from the file one. So I'll split records on recordSeparator myself and feed each slice to the existing RecordParser with the same keyValueSeparator, trimKeys and skipEmptyKeys options. If add rejects a record, I clear the map and return false; SpecFile reports that as tooManyRecords.

For edge cases, an empty text yields an empty map and success. A trailing separator doesn't produce an extra empty record, because the loop stops once the view is empty. The map is cleared up front so that stale entries never leak through. Formatting joins the records with the separator and adds no trailing one. It iterates the map in order, so duplicate keys keep their stored order. Tests should cover the round trip, a trailing separator, and a failure that leaves the map empty. The header gains string_view and the declarations.